Several system tests each spell out by hand how to launch a receiver workstation: a vorn-host that serves /DEVICES/RX/Frequency on a port and registers at the CCO. The copies are drifting apart, and each new test adds another. Receiver startup should be defined once in the shared system-test support, so tests launch receivers the same way.

Today the soak, faults and hostile tests, and the mirroring test, each build their own vorn-host argument list for a receiver. In the soak, faults and hostile tests that list is "--no-plugin", "--stay", "--cco 127.0.0.1:port", then "-ORBendPoint giop:tcp:127.0.0.1:port" after "--", plus a two-line script of mkvalue and the receiver command. The mirroring test goes further and writes its own temporary script file instead of going through startVornHost. The hostile test varies three things: it uses no CCO, the name "-", and a different frequency. It also quotes the driver path because some paths are odd (slashes, a megabyte of text, non-ASCII). So I declare one shared helper in the support header, taking the CCO port, listen port, name, frequency and path. The frequency defaults to "100" and the path to "/DEVICES/RX". A CCO port of 0 means no --cco. The path is always quoted in the receiver command.

The callers then become single calls. In the mirroring test, startHost goes through startVornHost, and the temporary file and inet includes are dropped. The existing tests, especially the oddly slashed and unicode path case, should keep passing against the helper.